Values taken from the data file, such as player names, club names and the posting date, are written to the screen, printer and log the same way as fixed prompt text. They should be written consistently as data fields everywhere, so every report, screen and log shows them identically.

In this file, three places print record data with the same call used for literal prompts. start_posting_day sends club.posting_date to the printer inside the rabbit/skin sheet heading. enter_round puts player_name(club.data) after "ENTER SCORE FOR ". store_round prints the name inside the "DATA BASE UPDATED FOR" banner. Treating data as literal text means each call site has to handle width and padding on its own. Elsewhere, write_averages_line already does this by hand with substr(0, 10) plus blank padding. I want one writer call, field, for anything that comes out of a record, with an optional width. I prefer that to trimming or padding at every call site, which would just copy that manual pattern.

Every output of stored values has to change together: history lines, player lists, handicap and hole page headers, the log, and the prompts. Otherwise the same name would look different in different places. The literal pieces around the data, such as the eight leading blanks and the three trailing blanks in the posting-date heading, stay the same. Tests should pin the exact screen and printer bytes for these three messages. They should cover names shorter than the stored width, names with trailing blanks, and an empty name.